Blitting with absurd source rectangles, such as coordinates around 1e9 or scale and size values near 1e30, can hang or grind for a very long time instead of returning. Such calls should finish promptly and draw nothing or something sensible. A damaged request must never stall rendering.

`splitRange` cuts a texture-coordinate range at every whole number. It walks from `floor(low) + 1` to `high` with a float `k += 1.0f`. At values around 1e9 adding one to a float does not change it, so `k` never reaches `high` and the loop never ends. The 256-piece guard does not help with a wrapped source from 1e9 to 1e9 + 128, because that span is small. For clamped addressing the per-integer cutting is wasted anyway. Probably only the texture's edges at 0 and 1 matter there, with the edge texels stretched beyond them. So in that mode I cut only at those two edges, if they fall inside the range. When wrapping, I keep the integer cuts and the piece guard but count in double. That is where float truly fails.

The `blitAlphaRectFx` case with 1e30 sizes and scales can probably overflow vertex positions to infinity. `RenderDevice::submit` should refuse to draw when a converted position is not finite. The test should time several such calls, covering clamped huge spans, a negative origin, a wrapped span far from zero, a span of 1e7, and the 1e30 fx blit. It then checks that all of them, plus presenting the frame with `backBuffer()`, complete in under two seconds.